Several parts of the program each carry their own small routine for ignoring letter case when reading well methods, parameter symbols, file keys, yes/no answers and file extensions. Some fold only plain A–Z, others go through the C library and depend on the locale. Matching should behave the same everywhere, whatever the user's locale, and be defined in one place so the copies cannot drift apart.

In this file, sameLetters lowers only 'A'–'Z' and compares sizes first. parameterOfSymbol uses it on its second pass, after an exact pass, because two symbols may differ in case alone. methodOfText uses it to match a row's text. Elsewhere the same job is done by separate lowered helpers, an inline std::equal with std::tolower in the fit code, and loops over std::tolower for file extensions. The std::tolower versions follow the current C locale, so under some locales a byte above 127 could fold and match where the ASCII-only versions would not. That is the inconsistency I want gone.

I'll keep the ASCII-only rule that sameLetters already has and put it behind one shared header that offers an equality test, a string lowering and a single-character lower. Then every caller, this file included, drops its local copy. Making everything locale-aware instead would make results depend on the environment, which a scenario file should never do. The exact-first loop in parameterOfSymbol stays as it is, so a symbol written exactly still wins over a case-only twin. A test should check that methodOfText accepts mixed case, that exact symbols take precedence, that different lengths never match, and that bytes outside A–Z are left unfolded.